When `sitewend-cli search` gets a regex that does not compile, its error line does not match what the window shows. The position it reports is counted in bytes of the compiled pattern, not in characters of the query as the user typed it. The CLI should report the same message and position as the window.

Right now the search command takes the optional error string that `CompilePattern` returns and prints it after the "sitewend-cli search: " prefix, then exits with 2. That string is the matcher's own line, and its position counts bytes of the pattern. A query with a two-byte "é" in it therefore gets a different position than the window gives. For a plain query the pattern is a quoted form, not the query itself, so the position does not point into the query at all. The session now builds its refusal with `QueryErrorLine` from PCRE2's message and `CompileErrorOffset`. The CLI should build its line the same way from the matcher's `CompileErrorMessage` and `CompileErrorOffset`.

The check now only asks whether `CompilePattern` refused. If it did, the command prints the `QueryErrorLine` output and still returns 2. When the offset is -1, which is the case for a plain query, `QueryErrorLine` leaves out the position part and prints just the message and " !". I should add a CLI test that pins the stderr line for "caf\xC3\xA9(". It should give position 5, not a byte count. A second case should cover a plain query that fails to compile, if one can, and check that its line carries no position.